The window tests for the coupon, system-file, paper-print, bet-file, compute and reduce windows each reset the program by hand in their own SetUp and TearDown. Every fixture has its own partial list of checkboxes, labels, fonts and settings to restore. Anything missed leaks into the next test, and every new window test has to copy the same chores. Each test should instead start from the state of a freshly launched program, without per-fixture restore code.

Today CouponWindowTest derives from ::testing::Test. Its SetUp calls test::FreshProgram and test::ResetProgramData, sets default coupon positions, clears Dialogs and ticks only the 0,05 stake box on both the Fyllikup and V75x windows. Its TearDown unsets the printer and puts back ProgramDir from savedDir. It also clears Numrerakupong and cbendastv7, resets FontDialogV75.font, reruns FormCreate and resets the data again. The other window fixtures repeat the same pattern with different lists. The cause is that the program's forms are long-lived singletons, so each fixture has to undo its own edits and easily misses some. I want one shared base, test::FreshProgramTest, that gives every test a freshly started program with fresh forms. The per-fixture resets then become redundant.

So CouponWindowTest derives from it, keeps only its own setup (SetPrinter, the temp dir check, ProgramDir pointing at the temp dir) and drops TearDown and savedDir. Because the base builds the fresh program before the derived members are initialised, w can be set directly from Forms().Fyllikup. What still needs a look is whether the base also clears the printer hook, the 0,05 default stake, the coupon positions and ProgramDir. Those were restored here by hand before. If the base misses any of them, the next test inherits a dangling RecordingSurface pointer or a deleted temp directory. A test should check that the settings-file test still reads and writes in the scratch folder and leaves nothing behind.